The "Menu_Print_ModifyPrintPage" print menu entry (permission "htprint_report_set") does nothing when chosen, because no handler is bound to it. Users need it to open the report designer so they can modify print page layouts, as the menu label promises.

The mainCommands() table maps each menu object name to a permission key and a TfrmMain member function. Some print entries, such as Menu_Print_HtInfoExport, point at a handler. Menu_Print_ModifyPrintPage carries nullptr, so the menu item exists and is permission-gated, but clicking it probably triggers nothing. A report designer form, Tfrmreportdesigner, exists in the register module and just isn't wired up.

I'll follow the existing pattern rather than connecting the action somewhere else. I'll declare a Menu_Print_ModifyPrintPageClick slot in TfrmMain's header next to Menu_Print_HtInfoExportClick. I'll implement it like BtnHt_In_ExcelClick: construct the dialog parented to this and show it with ui::showModal. Then I'll put the member pointer into the table in place of nullptr. That also needs the reportdesigner header included in the main window source. The permission key stays "htprint_report_set", so access rules don't change. A test should check that triggering the menu item opens the designer modally, and that it still respects the permission.